A window or dialog whose designed minimum size is larger than the screen's available area, such as the order editor on a low screen, still opens partly beyond the screen's edge. Such a window should open inside the area, but never squeezed below what its layout needs. A window of fixed size should keep its size.

Today giveFrame computes the inner rectangle from the frame minus the margins and resizes the window to it, but a widget never goes below its minimumSize. So when the designed minimum is taller or wider than the area, the resize does nothing and the window overhangs. I mean to relax the minimum only where it does not fit: take the current minimum, bound it by the inner size, then expand it again to minimumSizeHint so the layout is never crushed. I call setMinimumSize only if the result is smaller in some dimension, so a minimum that fits stays as it is. A window whose minimum equals its maximum is fixed size, and I skip it, because shrinking only the minimum would still leave it wrong.

If the layout itself needs more than the area, the window stays off-screen, and that is accepted. The header comment describing the placement rules needs the new rule added. A test should cover several cases: taller, wider and taller, a layout needing more than the screen, and a minimum that fits. It should check that the height never drops below minimumSizeHint, that the window is on screen whenever the layout can fit, that a minimum which fits is kept, and that a fixed-size window keeps its size.